Several files no longer match the project's automatic formatting style. The `Untranslated` list is hand-aligned, some test rows run past the line limit, and a constructor has an empty multi-line body. Reformat them to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`Untranslated` is a `QStringList` holding the names, addresses and English about-window strings that are the same in every language. It is probably consulted by `checkTranslated`. It is laid out by hand over three lines with the opening brace on the declaration line, and the column padding is uneven. The formatter wants the brace to open a block, with the eight literals packed four per line in aligned columns. Elsewhere the same pass folds `Translations(const QLocale &)` into a one-line delegating constructor with `{}`, and wraps long `QTest::newRow` calls so the `<<` chain starts on its own indented line.

I am only re-running the formatter, so the contents and order of every list and every test row must stay exactly the same. No literal gets edited or reordered, including the `©` entry. Because nothing changes semantically, no new test is needed. The existing language tests and the build passing unchanged, together with a clean formatter check, are enough to confirm it.